The tests for the new-body orbit lists cover only a few entries. Only "Far" has its band checked, and only some orbit shapes have their speed factors checked, and only indirectly through the orbital speed they produce. A mistyped band end, a shuffled list, a wrong label or a wrong factor in any other row would go unnoticed. I want every distance class and every orbit shape pinned by the tests: its text, its code, and its band in parent diameters or its speed factor. The custom distance and unknown codes should also be shown to draw nothing.

Right now `DistanceClassTest` feeds `DrawDistance` a `FixedDraws` queue of 0, `JustBelowOne` and 0.5. It checks only code 0 around the Sun: the low end equals 2.784e11, which is 200 diameters of 1392000000 m, and the high end falls just under 3.0624e11, which is 220 diameters. The same queue then serves the 1e307 overflow case, the custom distance and code 7. That last part only works because the queue happens to be empty by then and would throw if drawn from. Of the list itself, only the "Custom Distance" text is looked at. The speed-placement test walks shapes 0, 1, 5 and 6 and checks the resulting speed to the cent. That tests the factors only through the physics, and it never touches shapes 2 to 4.

The gap is coverage, not behaviour. I want one table per list, written in the test, with what the user reads and what the code should do. Distance classes go from "Far (>200 diameters)" with 200 to 220 down to "Roche Limit" with 2.4 to 2.6, and end with "Custom Distance", which has no band. Orbit shapes go from "Circular" at 1 to "Hyperbolic" at 1.5, with "Parabolic" at the square root of two. The test walks `DistanceClasses()` and `OrbitShapes()` in order and requires each entry's `Text` to match and its `Code` to equal its position. That pins the order the dialog depends on as well as the labels.

For each band, a fresh `FixedDraws` of 0 and `JustBelowOne` gives both ends. The low end must equal the diameters times the parent's diameter under `EXPECT_DOUBLE_EQ`. The high end must be strictly below the band end and within a relative 1e-6 of it. A high of 0 in the table marks the custom row. For that row `DrawDistance` must return nothing and leave the queue non-empty. That states "nothing is drawn" directly instead of relying on a throw from an empty queue. I still need to check that `FixedDraws` offers an `Empty()` query, or add one to the fixture. Code 7 gets its own empty queue, and the 1e307 overflow gets its own queue holding 0.5, so no case leans on leftovers from another.

For shapes, I could extend the speed test to all seven codes with precomputed speeds. That would tie every factor to the orbital formula and to hand-rounded numbers. It is cleaner to compare `SpeedFactor(code)` with the table directly. The placement test can then shrink to the two ends, shapes 0 and 6, which still show that the speed scales with the factor. The check that `SpeedFactor(std::nullopt)` is 1.0 belongs with the shape list, so it moves there.

Some edge points: the loops index the tables by `int` code while the vectors use `std::size_t`, so the casts must be explicit. `ASSERT_EQ` on the sizes, using `std::size`, has to come first so a shorter list cannot index past the table. `SCOPED_TRACE` with the row text makes a failure name its entry. The file needs `<iterator>`, `<optional>` and `<vector>`.

The finished test should pin every label, every code-to-position match, both ends of every band, every factor, and the no-draw behaviour of the custom and unknown codes. It should keep the overflow guard and the two placement end points as they are.